After a stream or recording run, the tool prints callback timing and device-sync counts but says nothing about underruns or overruns on the simulated devices. I want the run summary to report them per device, and to say plainly when a driver cannot provide them.

Stream already prints a summary after the run: mean and worst callback interval, buffer size, and the device-sync event count from the debug output capture. It has no view of the frames a simulated device dropped or ran short of. The driver knows these counts, but the host only holds an IASIO pointer, and that interface has no method for them. So I locate the module that holds the driver object's code through its first vtable entry and look up an exported counts function there by name. A driver without that export, or an empty driver pointer, prints "not available for this driver". I keep this out of asio_session so the ASIO path stays generic, and add one call after the device-sync line, before the WAV is written.

The export is called twice: first with a null buffer to get the device count, then to fill a vector. I clamp to what it reports filled, treating a negative return as zero. A test should cover the unavailable message and also per-device lines showing both underrun and overrun frames. The shared header and the driver's export still need checking.